The question editor's public operations still carry handler-style names such as Newcmd_Click, gocmd_Click and Savecmd_Click. Those names say which control fires them, not what they do, so callers in tests and benchmarks read poorly. The operations should be named for their action, and every caller, including these benchmarks, should keep working the same way.

In the benchmarks, adding a question at the end, jumping back to question 1 through goBox, and saving all call the editor's click-style handlers: Newcmd_Click, gocmd_Click and Savecmd_Click. The header is being reworked so the public members read as actions (addQuestion, goToQuestion, saveExam and so on). The private helpers move to the same lower-camel style, for example buildControls and showQuestion. The old names go away rather than lingering as aliases, so every call site has to follow or the build breaks. That covers this benchmark file and the editor tests, such as DeclineSave, which now calls saveExam. Other callers across the project probably need a look as well.

Here the work is purely a rename at the call sites. The benchmark logic stays as it was: the checks on last() being 32767, notices being zero and the saved file size, plus the pop_back reset. Nothing new needs pinning by a test. The existing benchmarks and editor tests should keep passing unchanged, which shows the renamed operations still add, navigate and save as before.